The command-line tool can create projects and print their statistics. It cannot rewrite a project's stored pages so their links point at the local mirror, or convert those pages between code pages. Users need both for a browsable offline copy in the right encoding, along with a way to see which code pages conversion supports.

Right now the kCommands table dispatches new-list and status, plus whatever entries come before them, and printUsage probably builds its help text from that same table. The header declares only runNewSite, runNewList and runStatus in korvex::cli. Localizing links and recoding pages have no entry point in the CLI. I add three table entries: "localize FILE.kxp", "recode FILE.kxp --from CODEPAGE --to CODEPAGE", and "codepages" with an empty argument string. Each one gets a matching run* declaration that takes the usual std::vector<std::string>. Putting them in the table, and not special-casing them in main, keeps usage output and dispatch consistent automatically.

The handlers still have to be written. Recode needs to reject a missing or unknown --from or --to value. Codepages should print the number and name of each supported code page. Tests should pin down that each command appears in the usage text, that bad recode arguments give a nonzero exit, and that codepages lists the same set recode accepts.